The virtual CD device node leaves the drive door locked after a program that locked it itself goes away. Burning programs usually open the node with O_NONBLOCK and lock the door through SG_IO (PREVENT ALLOW MEDIUM REMOVAL). Today only opens without O_NONBLOCK are counted, so when such a program exits or crashes, nothing lifts the lock and the disc cannot be ejected. The wanted behaviour follows the Linux driver. The last close of any open unlocks the door. The exception is when CDROM_LOCKDOOR explicitly asked to keep it locked, in which case it stays locked after that close.

Right now DeviceNode counts only data opens in dataOpens_. open() returns early for O_NONBLOCK and locks the door only on the first data open when CDO_LOCK is set. close(flags) ignores O_NONBLOCK closes entirely and unlocks only when the data count drops to zero. A program that opens non-blocking and sends PREVENT through SG_IO is therefore never seen to leave, and its lock outlives it. Since close has to tell which kind of open it matches, the flags have to travel with every close.

I want a single use count, opens_, that every successful open increments. close() takes no flags and is paired with exactly one open. On the last close I unlock, except when keepLocked_ is set, which CDROM_LOCKDOOR sets or clears under the mutex after a good command. Rather than remember whether we locked, I ask the recorder whether removal is currently prevented and send ALLOW only then, so an untouched door gets no command. If the status lookup throws because the store is gone, there is nothing left to unlock, so I swallow it. A data open now sends PREVENT every time CDO_LOCK is set, which is harmless because the command is idempotent. Calls to close must drop their flags argument, and an unmatched close is guarded by the opens_ == 0 check. options_, timeoutTicks_ and reservedSize_ are written by ioctls on any thread and read without the mutex, so I make them std::atomic. For the set and clear options ioctls I return the result of the compound assignment.

Tests need to show that two non-blocking opens plus a self-lock leave the door locked after the first close and unlocked after the second. They also need to show that CDROM_LOCKDOOR keeps the door locked past the last close. Existing tests must pair each successful non-blocking open with a close.